Several test files each carry their own small class for making and removing a scratch folder, and they disagree. The PNG and packing tests hard-code a folder under /tmp. The GIF test builds under the test framework's temp folder. The player tests build under the run's temp folder and keep the folder when a case fails. The claim test removes its folder by hand at the very end, so anything that stops the test early leaves it behind. I want one shared way to get a fresh folder that is cleaned up, so these tests behave the same.

In the PNG tests, `TTempDir` builds the pattern "/tmp/veldra-png-XXXXXX" in a char array. It calls `::mkdtemp` and throws `std::runtime_error` if that fails. It keeps the path, removes it with `std::filesystem::remove_all` in its destructor, and offers `Path(name)`, which joins the folder and a name with a "/". Every test in the file makes one of these and asks it for file names: the round trip, the colour-form parameterised case, the ancillary-chunk case, the malformed-file case and the write-failure case. The GIF test has an almost identical `TTempDir`, except its base is `::testing::TempDir()`. The packing test's `TSceneDir` repeats the same mkdtemp and remove_all code with a hard /tmp base.

So the same few lines are copied across files, and they do not even agree on where the folder goes. A hard-coded /tmp ignores whatever temp folder the test runner was given. The player fixture and the claim test each write their own mkdtemp call over `kRunTempFolder`, using a `std::vector<char>` copy and a `std::string::data()` buffer respectively. `FolderClaim.RemovesOnlyAbandonedPlayerFolders` only calls `fs::remove_all(pattern)` as its last line. That cleanup is skipped whenever the body does not reach the end.

I'll move all of this into one support helper that every test includes. It takes a name prefix and, where a test needs it, a base folder. It creates the folder, removes it on destruction, and gives back its `Path()` and a `File(name)` join. Tests that pass no base probably get the framework's temp folder, and I should confirm the helper's default does that rather than fall back to /tmp. I'm not widening any one of the copies into the shared version. The GIF copy has the better base but lacks the keep-on-failure behaviour the player fixture relies on. So the helper also needs a way to keep the folder, and the player's `TearDown` can call it when `HasFailure()` is true and then reset the folder. Holding it in a `std::optional` fits, because the folder is only made in `SetUp` after the tool checks that may skip the test.

In this file the change is mechanical. `TTempDir dir;` becomes a helper built with the prefix "veldra-png-", and `dir.Path(...)` becomes `dir.File(...)`. One edge case matters: `WriteFailuresThrow` asks for "no-such-folder/x.png" and expects `WritePng` to throw. `File` must therefore be a plain join that never creates intermediate folders, or that test would stop testing anything. The same holds for "missing.png" in the malformed-file test and for the GIF test's "missing/anim.gif". `EXPECT_FALSE(exists(dir.File("empty.png")))` also needs `File` to return the same path each time it is called. I'm also renaming the name-generator lambda's parameter from `info` to `form`, and `scene` and `ending` in the other suites, so each says what it holds.

Outside this file, the GIF test drops its class. `TSceneDir` keeps its interface but holds the helper as a member, and `FRoot` is initialised from it. Member order matters here: the folder must be declared before `FRoot`, and both must be built before the constructor body creates "scene" inside it. The claim test uses a const helper over `kRunTempFolder` and loses its trailing `remove_all`. Any other test with a hand-written mkdtemp probably deserves the same treatment, which still needs a look.

The existing PNG tests already pin down what matters here. They write into the folder, read back, and check that a path in a missing subfolder fails. So they should pass unchanged. The helper itself is worth checking on its own: the folder exists after construction, it is gone after destruction, it survives when kept, and `File` does not create anything.